The link now waits for a short quiet spell on the line before every command, so that stray bytes the analyzer sent unasked are dropped and never read as the next reply. The timing benchmark against the simulated analyzer does not know about this wait. Its "waits" floor still counts only the packet layer's polls and per-block sleeps, so the new idle time looks like overhead and pushes ratios toward or past the 1.15 limit, which makes the program exit with 1. The floor and its printed basis should count this wait as part of what the link has to spend.

Today each transfer is timed by timeMs, which returns only the elapsed milliseconds. Two floors are built from the best run. The line floor is the bytes over 1,920 per second. The waits floor is 10 ms per short poll of a put, plus 50 ms per short poll of a get and 1 ms per block of a get. The ratio is measured time over floor, and anything above 1.15 fails the run. The link module now drops stale bytes after opening and before each command. It reads until the line has been quiet for StaleByteDiscard::quietMs, and readData calls noteArrival after every read. So each command can start with an idle wait that none of the floors count.

The wait is not a flat quietMs per transfer. The countdown starts at the last arrival, which is about when the transfer before ended. Whatever time passes before the next command starts, such as the harness resetting waitingFor and shortPolls, is already quiet time. Adding the full quietMs would overstate the floor and hide real overhead. So I work out for each transfer what is left: quietMs minus the time from the end of the previous transfer to the start of this one, clamped at zero. That means timing has to carry a running end point. I replace timeMs with a timed function that takes the last end point by reference, returns both the elapsed time and the quiet share in a small Timing record, and moves the end point forward. A shared msBetween helper on steady_clock keeps the arithmetic in one place.

Before the first put I set the end point just before the loop, after the layer is set up. The opening's own discard has already waited out a quiet time. So the first put probably waits less than the formula credits it, and the header text says as much. Since only the fastest run of each kind is kept, a later put will probably set the floor. Still, I want to check that the first put never wins with an inflated quiet share. A get follows its put almost at once, so it should be charged nearly the full quiet time. The clamp covers the case where the harness took longer than quietMs between transfers.

For the best-run bookkeeping, put and get become Timing values that start at 1e30 ms. The quiet share of the winning run travels with its time, so the waits floor adds put.quietMs or get.quietMs to the step counts. A failed put leaves getRun as an empty Timing, as it was zero before. The basis text gains the quiet share, rounded to whole milliseconds, so a reader can see what the floor counts.

The paced and unpaced branches push the same two waits results. I push those once after the paced-only line results, so the quiet text goes in one place. The paced case still has the line results first. The header comment on the waits floor needs the quiet time added. The new code needs includes for the discard header, for quietMs, and for std::max.

To test it, I run the benchmark over every carrier it covers, paced and not. Every ratio should stay at or below 1.15. The waits basis should show a quiet share near the full quiet time for the get and a plausible value for the put. I also check that no floor exceeds its measured time, because a ratio below 1 would mean the quiet share is being overcounted.